Today a player cannot be entered into the mark table when another row already has the same name. That blocks real namesakes, such as two «Щербаков Илья» whose FIDE IDs or federation numbers differ. At the same time, one player entered under two spellings, «Карлсен Магнус» and "Carlsen, Magnus", with the same FIDE ID gets in twice. The entry check should follow the players' IDs. When a FIDE ID is already in the table, the user should be told which row holds it.

Right now checkEntry refuses an entry without a rating. Otherwise it walks rows 1 to m_playerCount and returns AlreadyEntered for the first other row whose name equals the entering name. It never looks at the PlayerIdentity that the entry and each row carry. I'll keep the name loop but skip the row being entered and any row with a different name. A namesake then counts as a different player only when both sides have a FIDE ID (greater than 0) and the two differ, or when both have a non-empty national ID and the two differ. If an ID is missing on either side, nothing tells the two apart, so the entry stays AlreadyEntered. That covers the case of a national ID on only one side.

A second loop then refuses an entry whose positive FIDE ID matches another row's, whatever the name, with a new refusal, SameFideId. Running this loop after the name loop means a same-name, same-ID entry still reads as AlreadyEntered. Re-entering into the player's own row passes because k equals row. The window needs a message for SameFideId giving the ID, the row number and that row's name. Tests should cover each case: namesake with a different FIDE ID, same name and same ID, no IDs at all, a national ID on one side only, the same ID under another name, the player's own row, and two namesakes with different national IDs both entering. The snapshot line only needs rewrapping.